The post filters that halve an image (the antialias average), double it, or average and then double it have a fast row path only for AVX2 on x86-64. Everywhere else they fall back to the one-pixel loop. That includes a WebAssembly build where the rasterizer can run four pixels at a time. These filters run every frame, so in the browser they stay on the slow loop. They should use four-pixel rows there too, while the output stays the same as the portable loop.

Right now each FilterPlan carries a single bool, `eight`, which is set from `filters_in_eights()`. That function only asks `runs_avx2(simd_path)`. In `double_row` and in the loop of `average_and_double`, the rule is: use the AVX2 row function when the flag is set, otherwise walk pixel by pixel. The antialias rows work the same way. A bool can say "AVX2 or not", but it cannot name a third path, so the WASM128 path that now exists in the SimdPath enum never reaches these filters.

I want the plan to hold the SimdPath itself. `filter_simd_path()` should return the chosen `simd_path` when it actually runs (AVX2 or WASM128) and PORTABLE otherwise. That way the row code only compares against enum values and never needs to re-check availability. I could instead add a second bool for WASM next to `eight`, but that makes it possible for both to be true at once, and every new path would need yet another field. Each row site gets a WASM128 branch next to the AVX2 one: `double_row_wasm128` in `double_row`, and `average_double_row_wasm128` in the combined average-and-double loop, with the same arguments the AVX2 calls take. The portable loop stays as the fallback. The header has to pull in raster_target.h for SimdPath, and this file needs filters_wasm.h.

The four-pixel kernels have to handle widths that are not a multiple of four, the same way the AVX2 versions are expected to handle widths that are not a multiple of eight. That probably needs a look in the kernels themselves. A test should run scale2 and average_and_double on odd widths (1, 3, 5, and a few more) on the WASM128 path, and compare each output byte with the PORTABLE output. It should also check that `filter_simd_path()` falls back to PORTABLE when the selected path is not available.